The link checker's tag scanner reports syntax errors on pages that browsers read without trouble, and it misses or invents links. It only recognises "<", ">" and comments. As a result, a ">" in ordinary text is flagged as a stray delimiter, and markup inside scripts, styles, textareas or titles is taken for real links. URLs inside style elements and separate style sheets are never checked at all.

The scanner should read a page the way a browser's tokenizer does. Valid HTML should produce no error lines, text inside raw-text elements should yield no links, and CSS, both inline and in style sheets, should have its links found.

Today the scanner knows nothing beyond "<", ">", "<!--" and "-->". It has no quoting and no element names. A "<" met while a tag is open becomes a "no closing" error, and that tag is dropped. A ">" outside any tag becomes "no starting". So a "<" inside a quoted title, or an "a > b" in text, produces error lines for valid HTML. A line like "<a href=\"x.htm\"" followed by "<img ...>" loses x.htm and keeps pic.gif instead. The text of script, style, textarea and title elements is scanned as markup, so examples in a script turn into links. The content of a style element is never looked at for URLs, and a standalone style sheet is not scanned.

I want the scan to follow the tokenizer states that matter for links: text, tag, comment, bogus comment, raw text and plaintext. The raw-text elements are script, style, xmp, iframe, noembed, noframes, textarea and title. Inside one of them, only its own end tag, matched case-insensitively, closes it. Inside a start tag, a "<" outside a quoted value still counts as "no closing", but the tag goes on to its real ">" and is reported at its own line. A ">" in text is no longer an error at all. The NoStarting enumerator can stay so the type keeps its shape, but nothing should report it.

The two std::function callbacks are no longer enough. The consumer now needs style text in chunks with their offsets, a signal when a style element ends, and line numbers for offsets inside that text. I'll replace them with an events interface holding Tag, Stray, StyleText, StyleEnd and a LineOf that goes through a line cursor the scanner sets while it runs. LineOf only moves forward, because the line table is built as the file streams. Callers must not ask for an offset earlier than one they already asked about. I'll keep the function-based overload for pages so that existing callers and tests keep working. A mode argument will let a style sheet be scanned entirely as style text. End tags now reach Tag too, with text beginning "</", so the attribute side has to tolerate them. ParseLinks must handle style sheets as well as pages, writing syntax errors only for pages.

Edge cases I need to handle:
- "</script >", "</title/>" and "</iframe" followed by a newline and ">" must all close their elements.
- "</scripts>" inside an iframe, and "</xm>" inside xmp, must not close anything.
- plaintext swallows the rest of the file.
- "<!doctype", "<?" and "<! bogus" run to the next ">". So does "</ " followed by a non-letter. "</>" is dropped.
- A comment may end with "--!>", so the buffer must keep three bytes before the scan position, not two. It must also hold enough bytes after "<" to decide what the "<" opens when a read boundary splits it.

The tests should pin down the following:
- The rewritten line-2 case yields one "no closing" at line 2 and a link to x.htm at line 2.
- "a > b" gives nothing.
- The ScanTags test reports "6-11@3 <b <i>" instead of a separate "<i>".
- A page full of valid but awkward constructs produces no status lines, and no link whose name marks it as hidden inside raw text or bogus markup.